The end-to-end tests that start programs on the real (Xvfb) display switch leak detection off with detect_leaks=0. They do this because SDL's system libraries leave allocations that cannot be attributed to any module. Those child programs should be leak-checked the same way the test programs themselves are, so that real leaks in them get caught.

Right now the test programs pin SDL's run-time system libraries. pin_system_libraries in test_support.cpp dlopens a hard-coded list of them with RTLD_NODELETE, so that after SDL_Quit unloads D-Bus, the GL driver and the rest, their one-off allocations stay attributable and the kLeakSuppressions entries can match them. The children the end-to-end tests start get no such pinning. x11_environment therefore sets ASAN_OPTIONS to detect_leaks=0, and those programs go unchecked. To check them, a child needs the same libraries pinned, which means a preloaded module (support/child_leak_check.cpp) that dlopens them at startup. It also needs the sanitizer options and a suppressions file, which the other pieces hand over through LD_PRELOAD, ASAN_OPTIONS and LSAN_OPTIONS.

The preload module and test_support.cpp must pin exactly the same set. So I am moving the list out of the function body into a shared kPinnedLibraries array in this header, next to kLeakSuppressions, rather than duplicating it. The comment that explains why pinning is needed moves here as well, since both users depend on it. The swrast_dri.so entry stays as an absolute path. A test should run an X11 child with leak checking on and expect a clean exit with no unattributed leak reports.